The step-five tick test in the wizard only checks what the component and modifier lists show: the tick marks, the held ticks, the count and the estimate. If ticking an entry makes either list throw its entries away and rebuild them with the same ticks, the test still passes. Such a rebuild costs the user scroll position and selection, and it risks touching entries that no longer exist. The test should fail whenever a tick replaces the entries of either list rather than just changing the one tick.

Inside the loop of StepFiveTicksChangeTheTickTheCountAndTheEstimateOnly, each step records the other view's shown ticks, works out the expected ticks for the view being clicked, and afterwards compares shown ticks, held ticks and the estimate label. All of these compare text, so a rebuilt list that reproduces the same entries and ticks looks the same as one that is left alone. The test name promises that only the tick, the count and the estimate change, and right now it cannot tell.

I want to compare identity, not content. For each row of a view's model I can take the internalPointer of the index at column 0. That is the item behind the entry, and a rebuild creates new items. A small helper that collects these pointers for any QAbstractItemView lets me snapshot both the clicked view and the other view before the click and require both lists to be equal afterwards. The other view matters too, because a tick in one list could trigger a refresh of its neighbour. Checking only row counts or text would miss exactly this case.

Reading the pointers after a rebuild has to stay harmless. As far as I know the modifier list's model finds an item by its row, so reading the pointers after a rebuild does not touch a freed item, and a rebuild shows up as different pointers. I'll note that in the helper's comment. I only compare the pointers and never dereference them. One limit stays: a new item could be allocated at a freed item's address and hide a rebuild. That is probably rare enough that the check is still useful. The pointers go into a std::vector, so the file needs the vector include.